When reading every sensor at once, the text output gives no way to tell which port each line came from. Also, a reading's timestamp is taken before the ports are opened, so slow opening makes it earlier than the actual request. Both make the readings hard to trust.

Right now `runReadings` builds `readingOutput` from only the format, the output path and the stream. With every sensor selected, text lines from different ports all look alike. The loop also takes `when` from the system clock before `sensors.next()`, which opens the ports and reports problems. Any time spent opening ports or writing those problems goes after the reading's time. Moving `when` to just after `next()` and before `takeReadings` makes it match the moment the requests go out.

For the port name, I pass `options.all` into `readingOutput` as a new `named` flag. I prefer this to deciding from how many ports are open in a slot. The flag stays fixed for the whole run, so lines don't change shape when a sensor appears or drops out. Output for a single chosen sensor also stays as it is. The formatter probably needs updating to print the port before each text line; that still needs a look, including whether other formats ignore the flag. Tests should check that text lines carry the port only in the all-sensors case. If the clock can be faked, they should also check that timestamps come after the ports are opened.